Once the catalog has worked out which tables refer to a given parent through foreign keys, it keeps using that answer for good. If another session or process creates or renames a child table at the same location afterwards, ChildKeysOf never sees it. Its constraints then go unchecked when the parent is changed. The cached answer should be refreshed whenever the set of tables at the location has changed since it was computed.

Right now ChildKeysOf builds a key from FLocation and the parent's standard table name and looks it up in FChildTables. Only when the lookup misses does it walk GetTableNames(), open tables that are not yet open, and record the ones that refer to the parent. After that the entry stays for the life of the catalog. Nothing invalidates it when tables appear or are renamed outside this session, so a new child's foreign key is silently skipped. The fix I'm making is to take a snapshot of the table list on every call. I sort the names so that order does not matter and put FLocation in front, so that a change of location also counts as different. I compare that snapshot with one stored in a new member, FChildTablesSeenNames, which goes in the class next to FChildTables. If they differ, I clear all of FChildTables, not only this parent's entry, because a renamed table could be a child of any parent.

Invalidating through a listener would need a notification channel that probably doesn't exist across processes. Comparing the list is cheap by comparison. I take the location back off the front of the snapshot and reuse it for the scan, so GetTableNames() is called only once per call. Tests should create a child table after a first ChildKeysOf call and check that it then shows up, rename a child and check the same, and confirm that an unchanged list still uses the cache.